Several source lines, including two declarations in this command-line header, are wider than the line width the project wants to keep. Reformat them to fit that width without changing behaviour, so formatting checks pass and future reviews are not cluttered by stray wrapping changes.

This header declares the `BufferHandler` alias as a `std::function` taking the measurement service, a start frame and a frame count. It also declares `openFileCommand`, which takes arguments, context, name, help text, flags and valued options. Both are wrapped for a wider column than the one we now want. The same problem turns up across the file meter source, the sound file backend, the measurement service and the correction import code. The fix is purely cosmetic. I am probably rerunning the project formatter with the narrower limit rather than hand-editing each site, so that every file wraps the same way. That also re-joins lines that now fit, such as the `reopen` call in the measurement service.

The `openFileCommand` definition in the file meter source has to wrap the same way as this declaration, so the two stay easy to compare. Nothing semantic may change: no parameters, types, defaults or string literals. The long console message in the measurement service in particular has to come through with the same text. The build and existing tests should behave exactly as before, and a format check against the configured column limit should come out clean across these files.